The function definitions in this file don't follow the project's brace style. Opening braces of function bodies sit at the end of the signature line, but the rest of the codebase puts them on their own line. The sibling files that handle generated files, output ancestry and the test helpers are being brought into line at the same time. The goal is for every function and constructor definition here to match that style, with no change in behaviour, so the formatting checks pass and future diffs stay clean.

In this file, the anonymous-namespace helper AppendNumber, the ExplainPage constructor, ObjectIndex, AddOutput and Html all open their body brace on the same line as the signature. The project style being applied in the companion files puts a function's opening brace on the next line, so this file is an outlier. The destructor is written as an empty body on one line, ~ExplainPage() {}, and it stays that way. The OutputAncestry constructor in the sibling file keeps the same compact form, so empty one-line definitions probably fall under a separate allowance in the formatter settings. Control-flow blocks such as the if around the JsonModelObject cast keep their braces on the same line. The rule is about function definitions only.

I am moving only the braces and changing nothing else. The bodies stay identical, and so do the constructor's member initialiser list (_map, _model, _ancestry) and its null-model early return. I considered splitting that initialiser list one member per line, as GeneratedFile's constructor now does. I am not doing it, because that split happened there only because the initialiser list overflowed and had to wrap. Here the signature and initialisers fit on one line, so pulling the brace down is enough. I am leaving the kDataMarker comment and the namespace closers alone.

There is no behaviour to test. The file should compile exactly as before, and the existing explain-page output tests should pass unchanged. The useful check is that the formatter reports nothing left to fix in this file. It is also worth a look at whether other files in the same area still open function bodies on the signature line, so the style sweep doesn't leave more stragglers behind.